Nothing pins down how the Word reader turns bookmarkStart and bookmarkEnd elements into the story's bookmarks. I am about to rework how the collected bookmarks are handed to the story, and I want a reader-level test that fixes the current outcome so the rework cannot change it unnoticed. The rules to fix are these. Bookmarks come out in the order their ends are read. When several share a name, ignoring case, the first to end wins. A start that is never ended makes no bookmark, and neither does an end with no start. A start that reuses an id still open replaces the earlier start.

Today the reader keeps its finished bookmarks in done_, in the order their ends were read. Once every character is in, it walks that list and calls SetBookmark for each name that FindBookmark does not already find. That pass is what keeps the first of a name. I am replacing it with one call that gives the story the whole list at once, ReplaceBookmarks. The story test next to it shows that this call keeps the first of a name ignoring case, keeps the list's order and clamps positions. The round-trip helper that removed and re-set every bookmark gets the same one-call form. The rule should not move, but the old loop was the only place it lived, so the reader needs its own test.

The test should build two paragraphs that hit every case. Outer opens at 0. QQ opens at 2 and qq at 4. qq ends at once, so it ends before QQ and is kept, which drops QQ even though its case differs. Open starts and never ends. An end for id 9 has no start. Lost opens with id 5 and then Taken opens with the same id after "ef", so Taken replaces it. Outer ends at 6, before the paragraph closes. Taken ends in the next paragraph after "g", at 8.

The text should spell "abcdef¶g¶". That gives qq 4 to 4, Outer 0 to 6 and Taken 6 to 8, in that order. I compare the whole list as name, start and end tuples, not by looking names up. That way the order, the dropped duplicates and the missing unmatched bookmarks are all checked in one assertion. The empty bookmark at 4 also checks that a zero-width mark survives.